When unmapping, the clone disks created from snapshots are deleted one at a time, and each DELETE waits for the one before it. With many clones and Azure latency, this makes the unmap slow. The deletes of one unmap should reach Azure together. A failed delete should still only be logged, with its path, in the same order as the paths were given, and should never stop the other deletes.

DeleteDisksByPath walks the paths today and calls DeleteAzureDisk on each in turn. It logs "Failed to delete disk  [path]" for any call that returns an error and moves on. The deletes are independent, so doing them in series only adds latency. Other parts of this module probably already fan their requests out, so I'll reuse that: I build a ResourceDeleteJob per path, hand them to RunSideBySide through JobPointers, and only then check each job's Result. I keep the jobs in a vector of unique_ptr in path order. Because the log is written after every job has finished, the failure lines come out in input order, not in the order the deletes complete. That keeps the log deterministic.

The early return for the internal-error case stays as it is. Tests should check that the sequential width and a width of 32 produce the same result, the same records, the same clone state and the same delete-failure log lines. The fault cases need an expected count of delete failures, including one with two failing clones. A latency test should confirm that the clone DELETEs of one unmap arrive within one latency window of each other.